The model's boost texts hardcode the idea that the platform deciding fan speeds is "apple" or "the system". Examples are the label "a bit more than apple" and the detail "fans are controlled by the system as usual". That wording is wrong on platforms where the firmware, not the OS, owns the fans. Every boost label and detail should name the same baseline the platform reports, and read as correct grammar ("if the firmware spins faster").

Separately, the parameterized boost and chip-heat tables currently run under opaque index-only names. Each case should carry a readable name so that a failure says which input broke.

Right now the test file builds kOs from Platform::osName and uses it in some expectations, such as "<os> decides" and the "if <os> spins faster" clause in adds(). Other expectations are literal strings. kSystem says "controlled by the system", and the low boost band is labelled "a bit more than apple". So the wording mixes three different names for one thing: the party whose fan speed we only add to. The daemon side is moving toward one concept, a baseline name. Its log lines now say "firmware 2400" where they said "macOS 2400", and the Status reason carries Platform::baselineName. The panel texts should follow the same name.

The expectations here should be derived from one constant, kOs, read from Platform::baselineName. Then the table stays correct whatever the build reports. kSystem becomes "fans are controlled by the <baseline> as usual". The first band becomes "a bit more than <baseline>". adds() gains an article, "if the <baseline> spins faster". Because the baseline is a noun like "firmware" rather than a proper name, "the" is needed in both sentences. The "<baseline> decides" label takes no article, since it starts the phrase. The model code that produces boostLabel() and boostDetail() has to change to match. I still need to look at where those strings live and make sure they read from the same platform constant instead of hardcoding "apple" or "system".

I could keep separate literals per platform, but that duplicates what Platform already exposes and would break again when another platform is added. Deriving from the constant is the smaller, sturdier choice.

For the tables, gtest's default names are just numeric indices. The other suites are getting name generators through a caseNameOf helper from a shared support header, so I use the same approach. For Boost, the boost value alone would be enough if every value were distinct, and it is: 0, 0.0099, 0.01, and so on up to 7, NaN and inf. Whether caseNameOf produces legal identifiers for fractional, negative and non-finite values needs checking in the helper itself. gtest rejects names with characters other than alphanumerics and underscores, and it rejects duplicates too. NaN, -1 and inf all sit in this table, so they must map to distinct valid names.

ChipHeat is harder. The readings differ in which sensors are set, and the heat classification depends only on chip temperatures. So I name by the hottest chip reading when there is one, and by "noChip" otherwise. The hottest value can repeat across cases: the ssd/battery-only case has no chip reading, and other cases could share a maximum. So I append testCase.index to keep names unique. I am relying on Readings::hottest() returning std::optional<double>, as the generator assumes. The callable takes const auto& and reads param and index, which matches gtest's TestParamInfo.

The tests should pin down the exact wording of every band boundary against the baseline constant. That covers 0.0099 against 0.01, 0.3499 against 0.35, 0.6499 against 0.65, and 0.9899 against 0.99. It also covers out-of-range inputs: -1 and NaN mean the baseline decides, and 7 means full speed. The test names should become stable and readable, so the suite must still instantiate without gtest complaining about invalid or duplicate names.